When a numeric copy makes duplicates of the selected items at an offset, some copies may not fit in the page. Today the command finishes with no word that anything was left behind. The user should be told how many items were actually copied out of how many were selected, as a clipboard copy already does.

Right now edit_NumericMoveCopy clears `scratch` and copies the selection into it at zero offset. It then copies `scratch` back into `page` displaced by choice.dx, dy and dz, and returns 1. The second sel_CopyInto returns a count that the function drops. That count is probably how many items were skipped because the page had no room. So a short copy is silent, and the user sees a selection smaller than the one they started with and has no explanation.

I will keep that returned skip count. The copies become the new selection, so page.selection.count gives the number copied, and copied plus skipped gives the number intended. I will pass both to notice_CopyCutShort and show the result with notice_Show. That reuses the wording the cut and copy commands already use, so I do not write a new message. Probably that helper shows nothing when nothing is skipped, but I still need to check. The move path is unchanged. The header comment needs a note about this behaviour. A test should fill the page so that only some copies fit, then check both counts in the notice, and check that a copy where everything fits gives no warning.